When a window manager maximizes the viewer, it fills the screen's free area, not the place computed from the window row. Applying the row then no longer sees the window as already in place. On every picture it un-maximizes and re-maximizes the window, which flickers and repaints. A maximized window the manager has placed should be left alone.

Form3::applyWindowRow computes place from the row's window rectangle, converting it to pixels with the screen scale. It returns early only when windowStateClassic() equals row.windowState and geometry() equals place. Under a window manager, a maximized window's geometry is the screen's available area, so the comparison against place fails. The code then drops to stateNormal, moves the window and maximizes it again on every picture. Without a window manager, the window keeps the place it was given, so the existing comparison still holds there.

I widen the early return. When the row wants stateMaximized and the window is already in that state, I also treat the window as in place if its geometry equals availableGeometry() of the QScreen it is shown on. That call needs QScreen included. I guard against a null screen. The place check stays as it is, so the case without a window manager is unchanged.

A test on a real X server should confirm that the viewer's frame geometry contains the screen's available geometry, meaning the window really covers the screen.